Reading a numeric field into four-byte storage converts and checks every number on its own, one call each, and this step holds back large reads. It should handle numbers several at a time on processors that allow it. The results must stay identical to today's down to the bit: the same stored values, the same marker for left-out numbers, and the same verdict on whether a whole run fits. Turning a stored value back into a double should also cost no branch per number. A randomized test must show that the faster path and the one-at-a-time path agree.

Today the reader narrows each run with a local helper, narrowRun. It loops over the doubles, writes kNarrowLeftOut for a NaN and otherwise calls narrowNumber, combining the verdicts into a single bool. The reader calls it from two places: the run reader, and the single-value path in readField with n of 1. Going back the other way, wideNumber picks NaN or the quotient with a conditional. Both loops carry a branch per element, which probably keeps the compiler from pairing up the divisions.

I'll replace narrowRun with a function in the header that does two numbers a step under SSE2 and hands any remainder to the same scalar loop. Then the reader and a test can both reach it. Its rounding, quotient and comparison have to match narrowNumber exactly. I multiply by the scale and zero any lane whose magnitude is not strictly below 2147483647.0, which also zeroes NaN. I then convert to the nearest integer with ties to even, divide back, and compare the quotient's bits with the input's. A zeroed lane divides back to +0, which never matches a value out of range. For -0.0 the result comes back as +0, so its bits differ and it does not fit. I assume narrowNumber rejects -0.0 too, and the test will confirm it. NaN lanes are ORed into the match mask and get kNarrowLeftOut in their output. wideNumber switches to a bit mask chosen by whether m equals kNarrowLeftOut. Both call sites then move to the new function, and narrowRun goes away.

The edge cases are many: the odd tail, n of 0, unaligned starts, values at and beyond 2^31, values one decimal too fine, -0.0, NaN with arbitrary payload bits, infinities, and random bit patterns.

The test should generate runs of 0 to 40 numbers under decimals 0 to 9, at offsets 0 to 3. Most runs should be fitting values, so that whole runs fit often enough, with a rare mix of the bad kinds. For every run, the test checks that the fit verdict matches the scalar path. When the run fits, it also checks that each stored value matches and that wideNumber gives back the same bits, or a NaN for a NaN. Both fitting and misfitting runs should be common, more than 10000 of each.